Every `zuvst scan` probes every plug-in again, even ones that have not changed since the last scan. Plug-ins that crash or hang their probe server get hit each time. Scans should reuse earlier results for unchanged files. Users also need a way to force a full re-probe.

Today the scan subcommand launches a probe for every file it finds, with up to --jobs running at once, and reports each result as it arrives. Nothing is remembered between runs. A large plug-in folder costs the full probing time on every scan, and a plug-in that takes its server down gets probed and crashes again. The plan is for the scan to keep results in $XDG_CACHE_HOME/zuvst/plugins.json. A file counts as unchanged while its path, size, time and the zuvst version all match. Such a file is taken from the cache and marked "cached", and this includes crashes and timeouts. Here in the option setup I need an opt-out flag, `--rescan`, with help text that says what the cache key is and where the cache lives. Options also needs a matching `rescan` bool.

The cache is on by default, so existing tests that scan the same copies round after round, such as the parallel soak, would stop probing after round one and need `--rescan`. A new test should pin down that a first scan probes everything and writes the cache file. A second scan should serve both the ok and the crashed plug-in from the cache. Touching one file's mtime should re-probe only that file. `--rescan` should probe everything. A cache written by another version should be ignored.